When the program fails to start, or cannot save a screenshot, the log writes the offending file's path as plain, undelimited text. A problem report therefore cannot reliably find and take the path out, and names with spaces or quotes make the log line ambiguous. These messages should name their files the same delimited way the rest of the log does. Separately, users want a --simulate-real-time option: emulated programmers that take as long as real hardware, so that progress, speed and time-left readouts can be checked without a programmer.

Today a failed start-up logs "start-up failed: " followed by the exception text. That text can contain the --capture or --replay path as raw characters. The screenshot failure does much the same, appending the path after "could not save the screenshot to ". The problem report's scrubbing is moving to find logged file names by their delimited form and replace each one whole. So any message that still writes a bare path gets past that scrubbing, or is only caught by plain substring replacement.

For the start-up failure I cannot easily change every place that throws, so I will rewrite the message afterwards with text_naming_logged_files. I pass it the two option files, captureFile() and replayFile(), because those are the files a start-up error can name. For the screenshot I know the path, so I format it directly with logged_file_name. The test should use a --capture file whose name holds spaces and quotes and is not a capture. It should check that the log line reads exactly file "…/my \"best\" rom.ngp": … with the quotes escaped, and that the file itself is left untouched. An empty replay path among the candidates is probably ignored, but that needs a look in text_naming_logged_files.

The real-time option follows the pattern of useSimulatedDevices. A function-local static bool is set before construction through a static setter, and startUp copies it into options.emulated_real_time. main sets both simulated devices and real time when the new flag is given, so the option implies --simulate. It does not need a getter yet. The services side has to honour emulated_real_time, which I still need to check.